The end-to-end tests that drive the running program from outside cannot read or change the contents of its list boxes. So they cannot check the allowed and blocked attachment extensions a demo shows. They also cannot pick an entry before clicking a button such as the one that moves an extension across. Tests need to do both, so that saving what the user changed can be checked against the registry.

The RemoteWindow test helper already reads text, enabled state, check state and client rectangles of controls in another process. It has no way to list a list box's entries or set its selection. I add Items, which asks for LB_GETCOUNT and then fetches each entry with LB_GETTEXT, and Select, which sends LB_SETCURSEL. The catch is the text. Across processes, Wine hands back list text in UTF-16 even when the ANSI message is used. So I send SendMessageW into a wchar_t buffer and narrow it with WideCharToMultiByte on CP_ACP, rather than trusting SendMessageA. The buffers are fixed at 256 characters. That is fine for file extensions, but it is an assumption and I should keep it in mind.

The header needs both declarations and an include of <vector>. The tests should pin down the exact allowed entries for each demo, the blocked count for the 2010 one, and a select-then-add flow whose result the save test reads back from the registry.